The way AtomicFile replaces a user's file is meant to survive a power cut. The data is written to a temporary file, that file is synced, it is renamed over the target, and then the folder is synced. No test checks that order today, and none checks what is left on disk when one of those calls fails. A reordering, or a missing fsync, would go unnoticed until a PROGRAMMER.INI or an EEPROM dump is lost. Make the order of these calls checkable from tests. Also make it possible to fail any single call there and confirm that the old file or the new file is left intact, with no temporary file remaining.

At present AtomicFile calls pwrite, fsync, rename and open on the folder directly. WriteAt loops over pwrite and retries on EINTR. Commit fsyncs fd_, renames tempPath_ onto path_, and after a failure at either step it records errno and discards the temporary. Once the rename succeeds, Commit marks the file committed. It then opens the folder read-only, fsyncs it and ignores the result, because the new file is in place by then whatever that sync gives. The existing tests can push a real failure only where the filesystem can be made to fail. One example is a target in a folder that does not exist, which gives ENOENT on Open. An EIO from fsync, or a failed rename halfway through a commit, cannot be produced that way, and the order of the calls cannot be observed at all.

I would put a seam under exactly these calls. That means a small FileCalls class with virtual Pwrite, Fsync, Rename and OpenFolder, where the base versions make the real system calls. A shared FileCalls::Real() instance is the default argument to AtomicFile's constructor, so existing callers need no change. The object is held in a shared_ptr so a test can keep its own pointer to it and read its log afterwards. I am choosing this over link-time interposition or an LD_PRELOAD shim because those are fragile across platforms and would capture every pwrite in the process, not only this file's. Close, unlink and the lock stay direct calls, since they do not affect what a power cut leaves behind.

The test double logs one entry per run of identical calls, so a write split into several pwrites still counts as one "write". It tells the folder fsync apart from the file fsync by remembering the descriptor that OpenFolder returned. When the named call is reached, it fails it with errno EIO. The edge cases follow from Commit. A failure at write, fsync file or rename must leave "old" on disk. A failed write has to make Commit refuse, and that outcome is covered by checking that the log stops at "write". A failure at open folder or fsync folder must still report success and leave "new", because the rename has already happened. An open folder failure also means no folder fsync is attempted, so only four calls appear in the log.

The test should pin down three things. The log must be exactly a prefix of the full order, no more and no less. The target must hold the expected contents. The folder must hold a single entry, so that no temporary file is left over in any case.